The recording timeline view reads a recording folder by its own rules, separate from the replay's. It can therefore show a timeline for a recording that the replay refuses, or the other way round. The timeline should accept exactly the folders the replay accepts, and its error should name the file as well as the line.

Today `read_recording_timeline` parses the script through `sim/script_parser.h` and applies its own idea of what a recording holds. It reports a reason of the form "line N: ...". Meanwhile the replay is growing stricter. Before the first tick it refuses lines that name a file outside the recording, a second restore, `set`, `until` and `dump`. It also reads a new "# copies:" header that the recorder inserts after the header lines. Two separate readers will drift apart, and the timeline would then describe recordings that the replay cannot play.

So I'm pointing the timeline at the same reader the replay uses, `sim::read_recording_script` from `sim/recording_script.h`, instead of patching the parser-based check to match. The header comment now says this, and the reason becomes "FILE, line N: ...".

The implementation file has to drop its own validation and map the shared result onto wait-driven times. The copies header probably reads as a comment, but that needs checking. Callers that show the reason may need a look for the new prefix.

A test should feed the timeline the same lines the replay refuses and expect a refusal that names the file and line. It should also check that a well-formed recording still gives the same times as before.